Today any multipart/form-data POST has its file parts written to temporary files in /tmp as soon as the request is parsed, before the program has checked whether the caller may upload at all. Uploaded files should be written only for requests the program has decided to accept uploads from, through a call it makes beforehand (cgiAllowFiles). Text values should still arrive either way, and other requests' file parts should be read and dropped.

Right now cgiInit parses the whole request at once. For a multipart body it streams the parts in 64 KiB chunks and writes every part with a non-empty filename to a mode 0600 temporary file, which cgiFree later unlinks. The web management entry point only checks the user's level afterwards, so the files already exist by then. The parse simply runs too early. Changing cgiInit's signature to take a "files allowed" argument would not help, because the program cannot authenticate before it has the parsed request. Reading the whole body into memory to decide later would cost too much for firmware uploads.

So I'll have cgiInit keep a multipart POST unread, holding its content type, length and its own CLOEXEC duplicate of stdin. The first cgiGetValue, cgiGetVariables, cgiGetFiles or cgiGetFile reads it, with files written only if cgiAllowFiles came first. Calling cgiAllowFiles after the body has been read does nothing. cgi_source needs a files switch, and the parser needs a parse-into entry point plus a multipart check. cgiFree clears the flag and reads any body still pending, so input is consumed and no files are written. It also closes each upload's descriptor and untracks its slot. Non-multipart requests still parse eagerly. The endpoint table gets an upload flag and calls cgiAllowFiles only for administrators. A test should feed a body through stdin and check that no temporary file exists after cgiInit, that the values come back in both cases, and that exactly one file appears only when files were allowed.